The calendar functions still work through the whole mutable chart state. Computing a Julian day for a chart also sets its ephemeris-range flag. Printing a date by the chart's calendar reads the chart's Gregorian flag. Splitting an archive date key writes the time-zone correction back into the chart. As a result, the calendar tests keep a file-wide chart, birth data and orb record just to call date helpers, and they flip flags between checks. I want these helpers to take plain inputs and return their results, so callers and tests need no chart at all.

Today the calendar tests declare a ChartState, a BirthDataState and an OrbRecord in an anonymous namespace, and they only ever use the chart. The ephemeris test calls the chart overload of JulianDayNumber and then reads Chart.InEphemerisRange. The calendar text test sets Chart.GregorianCalendar to false and later to true around calls to JulianDayToDateTextByCalendar. The date-key test passes the chart and two output strings to SortKeyToDateTimeText, gets a bool back, and checks Chart.TimeZoneCorrection. Each of these helpers needs only one or two facts, but because it takes the whole chart, state leaks from one test to the next through the shared global.

The fix is for each function to take what it reads and return what it produces. The range check becomes a predicate on a Julian day: whether Ceres to Chiron are computed, covering 1850 to 2080. The chart overload of JulianDayNumber then has no purpose and goes away. The by-calendar formatter takes a bool for Gregorian. The key splitter returns a small result holding the date text, the zone text and an optional zone correction. The optional is empty when the zone field is not a number, which replaces both the bool return and the write into the chart. I considered keeping the chart overloads as thin wrappers, but that would keep the coupling in place. The houses and positions tests are moving to a value-type Chart anyway, so the old state type has no reason to reach into the calendar code.

The range boundaries need care. Midnight on 1 January 1850 is in range, and midnight on 31 December 2080, JD 2481129.5, is still in range. One minute later is out, and so is 23:59 on 31 December 1849. The predicate must give exactly those answers, which means an inclusive bound at both ends, as the old flag behaved. For the date key, a zone with a decimal comma such as "5,50" must still parse to 5.5. A garbage zone such as "abcde" must leave the correction empty while still filling in the date text, because the old contract set the date text even on failure. The header comment also mentions chart.ConversionErrorPosition. I still need to check whether any caller reads it after a key split. If one does, that caller needs another way to learn where the conversion failed.

Beyond the header, every caller of the chart overload of JulianDayNumber has to compute the day and then ask the range question itself. Callers of the by-calendar formatter pass the chart's Gregorian flag, which probably now lives at moment.gregorian, judging by the houses tests. Callers of the key splitter must copy the optional correction into their chart when it is present. Those are probably in the archive and chart-loading code, and I need to search for them rather than assume.

In this test file I drop the anonymous namespace with the three globals, since nothing needs them once the calls take values. The date-text test no longer flips a flag; it calls the formatter with false and then true on the same day. It should still check that the reform-aware JulianDayToDateText gives the Gregorian text for 1700.

The tests should pin down the four range boundaries, the published value 2481129.5 for the last day, and Julian against Gregorian output for the same Julian day. For the key split, they should check the date and zone texts, the negative zone -1.0, the decimal-comma zone 5.5, and an empty correction with the date still set for a bad zone. I use ASSERT before dereferencing the optional, so a missing value fails cleanly instead of crashing the test.